When a Python call enters a bound function, the calling thread runs cores and joins parallel loops. Its thread-local state is still allocated lazily, at its first use or first throw. If memory is short at that moment, the C library ends the process. Such a shortage should instead reach Python as an ordinary memory error.

Today FunctionEntry::call goes straight into building its argument slots and calling the bound function. Any thread-local state that a core or a parallel loop needs is set up on that thread's first use. Some of that set-up is an allocation, for example the registration of a thread_local destructor. At a first throw the C library also allocates, and a failure there ends the process rather than raising an error. Pool workers now prepare this state when they start and report a failure back to grow_to, which returns the message for ENOMEM. The calling thread is the other participant in loops, so it needs the same preparation before it does any work.

I call prepare_thread_state at the top of call and return PyErr_NoMemory() if it fails. I put it here, not in each core, because this is the single entry point for Python callers. It probably does real work only once per thread and is cheap after that, but I still need to check that it is idempotent. A test should make preparation fail and confirm that the call raises MemoryError without touching its arguments.